The greeting probe can hang on a slow name lookup. It honours its deadline while connecting and while waiting for the greeting, but the host lookup before that has no limit. A resolver that never answers can hold a send well past its configured time-out. The probe should give up at the same deadline when the lookup stalls, and report it as a timeout. A lookup that fails outright should still report "cannot resolve <host>: <system text>". The mail transports have the same gap, so all of them should resolve hosts the same way.

ProbeGreeting strips surrounding brackets from the host. It then calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, walks the addrinfo list until a non-blocking socket connects, and frees the list afterwards. Once a socket exists, every wait goes through WaitFor or a wait_end clamped to `deadline`. getaddrinfo is the exception: it blocks for as long as the system resolver takes, so a dead DNS server can keep the probe past the deadline.

I want a single deadline-aware lookup that this probe and both transport Connect paths share. That means calling ResolveBy with the name, the port as text, AddressFamily::kAny (which keeps the old AF_UNSPEC behaviour) and the same `deadline`. I prefer this to copying a timer-and-thread workaround into each caller. ResolveBy hands back plain ResolvedAddress records rather than an addrinfo list, so the loop reads family, socktype and protocol from each record. It copies the stored address bytes into a sockaddr_storage, clamping the length to sizeof address so a longer blob cannot overrun the buffer, and connects with that length. With no list left to own, the freeaddrinfo call goes away. The old loop condition `probe.fd < 0` becomes an early break, so the first successful connect still ends the walk.

There are three outcomes to handle. If the lookup runs out of time, I set probe.error to "connection timed out" and return, so a stalled resolver looks like any other timeout rather than a resolution error. If the lookup returns a nonzero code or no addresses, the message stays "cannot resolve " plus the unbracketed name plus gai_strerror of the code. That matches today's wording, including the odd case of code 0 with an empty result. Anything after that keeps the existing "connection failed" and "socket failed" handling.

The transports need the same switch through a Transport::Resolve helper that maps a timeout to their existing timeout error. Connection needs a way to inject a lookup function so tests can fake the resolver. A test should fix the unknown-host text for both IPv4 and IPv6 exactly as before, including bracket stripping. If the probe can be driven with a lookup that never returns, a test should also check that it comes back with the timeout error by its deadline.